The single-line edit and the multi-line memo each carry their own copy of the same editing behaviour. That includes MaxLength, ReadOnly, Modified, BorderStyle, HideSelection, the selection and caret API, the clipboard commands, OnChange, and the handling of typing and deleting. The copies have already started to drift: the edit's ReplaceRange has no notion of whether the user made the change, while the memo's does. Both controls should share one implementation of this common behaviour, so that a fix or feature lands in both at once. Their public behaviour must not change.

Right now Memo derives straight from CustomControl and redoes everything an edit box needs. It keeps its own maxLength_, readOnly_, modified_, hideSelection_, borderStyle_, anchor_, caret_, selecting_ and onChange_. It implements SelStart, SetSelLength, SelectAll, ClearSelection, the three clipboard calls, KeyDown and KeyPress, TypeText, DeleteBackward and DeleteForward, and Change. Edit does the same, almost line for line. Both constructors repeat the same setup: the Opaque style, TabStop, clWindow and crIBeam. Only the bounds differ, apart from the edit's extra AdjustHeight call. Keeping two copies of this is how the drift crept in, so I want one base class, CustomEdit, that both controls derive from.

The common code cannot be fully generic, because the two controls store and treat text differently. The memo holds decoded characters in chars_, counts a line break as two characters, and needs a layout. The edit works on the UTF-8 Text() by code points. I can't just lift one control's code into the base. The base needs hooks where the two really differ. ReplaceRange and TextLength become virtual. NormalisedPosition moves a position off the middle of a CR LF. UserText turns typed or pasted text into the form the control stores, which is WithCrLfBreaks for the memo. ScrollCaretIntoView and CaretPlaced are hooks because the memo must reset caretAtRowEnd_ and the goal x whenever the caret is placed. FrameChanged lets the memo drop its layout when the border changes; its old SetBorderStyle did that by hand. MovementKeyDown, ControlCharacterPressed and ExtraWantedKeys cover the memo's own keys: row movement, Enter and Tab when it wants them, and the extra dialog keys. The memo's TypeText reduces to UserText. Its ReplaceRange keeps only the chars_ splice and then hands off to a shared TextReplaced(changed, byUser).

The ordering inside that shared tail matters. The memo's old ReplaceRange always scrolled the caret into view and invalidated. It set modified_ only for user changes, and it called Change() last, because the handler may free the memo. TextReplaced has to keep exactly that order and return whether the text changed. Edit::ReplaceRange gains the byUser parameter for the same reason. Unifying on the memo's signature fixes the drift rather than hiding it.

The tricky edge is MaxLength in the memo. The old TypeText truncated the accepted characters to the room left. If the cut landed after a CR, it dropped that CR so a line break was never split. Once truncation lives in the base, that rule must still hold. Before relying on the shared path, I need to confirm that NormalisedPosition or some equivalent step keeps it. ReadOnly must still block typing, cutting and pasting while leaving SetSelText alone, since the headers say code-driven changes ignore ReadOnly and MaxLength.

Callers of the removed members should see no difference, because the members now come from the base under the same names. Clear, SelText and the selection calls stay reachable. SelText becomes an override because each control extracts text its own way. Memo::SetText and Edit::SetText now chain to CustomEdit::SetText, which has to keep the plain Text() storage in step. I also need to look at any subclasses or helpers that touched the old private fields, and update the build files for the new header and source.

Tests should pin down the following behaviour for both controls. The selection calls must round-trip, including a negative SetSelLength. Modified must be set by typing and deleting but not by SetText or SetSelText. OnChange must fire once per real change and not when a replace leaves the text the same. ReadOnly must block user edits only. In the memo, MaxLength must never leave a lone CR. Changing BorderStyle must relayout the memo and keep the caret visible. Copy, cut and paste must go through the clipboard and respect CR LF.